Controls in the SkinUI header have no per-control notification hook. Code that wants a control's notifications has to register a window-level notifier and filter by sender. The virtual window name and the layout-dirty state also need backing storage in the class. Wanted: a way to subscribe to one control's notifications that runs before the window's notifiers, and tracked dirty and virtual-window state.

Right now the class only declares IsLayoutDirty, GetVirtualWnd/SetVirtualWnd and RequestLayout, and it has no members to hold their state. I'm adding a protected layoutDirty_ that starts false. RequestLayout sets it, and placing the control clears it, so subclasses that do their own placement can reset it. IsLayoutDirty becomes an inline accessor. The virtual window name goes in a private virtualWnd_. For notifications I'm adding a public CDelegateList OnNotify, which needs CDelegateBase.h. It is called with the tagTNotifyUI before the window's notifiers, so a handler gets the event first.

The .cpp still has to change: drop the out-of-line IsLayoutDirty, set the flag in RequestLayout, clear it where the control is positioned, and store and return the name in the virtual-window accessors. The notification dispatch path in the paint manager probably needs to invoke OnNotify before it walks its notifier list; that still needs a look. Tests should pin down three things: the dirty flag goes true after RequestLayout and false after placement; a SetVirtualWnd value reads back through GetVirtualWnd; and an OnNotify subscriber runs before the window notifiers.